The service announcer tests only check the announcer on its own, not the real engine, so we have no evidence the engine advertises its NMEA TCP stream over Avahi. We need end-to-end coverage. With Avahi running, the engine's stream should show up under "GPS engine on <hostname>" with the configured port and the loopback address, and it should disappear when the engine stops. Without Avahi, the stream should still be served, unannounced, and the engine should log that once rather than repeatedly. Without these tests, desktop location services could silently stop finding the engine.

The existing ServiceAnnouncerTest cases drive the announcer directly against a private bus and an avahi daemon, and use a Browser to watch for '=' resolution lines. A case like AnnouncesAgainAfterTheDaemonRestarts shows the pattern: restart the daemon, then expect the "GPS engine" service to resolve again. None of this starts the engine process, so nothing proves the engine itself wires its TCP stream into the announcer, uses the right port, or withdraws the service on shutdown.

I want two engine-level tests. For configuration I plan to write the engine's registry key directly, via CreateEngineKey and WriteRegDword. I set kNmeaTcpPortValue to a free loopback port and zero out kGpsdPortValue, so only one stream exists and nothing else gets advertised by mistake. I'm putting that in a small SetNmeaTcpPort helper so both tests share it. Each test runs inside a TestHome so the registry writes don't leak. The expected service name is built from gethostname, which probably matches how the engine names itself; I'll check that against the engine code.

The first test starts a Browser before the engine, so it catches the announcement instead of racing it. It then launches the engine with "GPSPERSISTENT" and waits until it reports ready. After that it expects the '=' resolution with the chosen port and address 127.0.0.1. Next it sends SIGTERM and expects a clean exit code of 0. Last it waits for a '-' removal line. That final check is what pins down that the service does not outlive the engine, which a stale Avahi entry would otherwise hide.

The second test covers the case with no daemon. It runs as a plain TEST, not a fixture test, because the fixture presumably brings up avahi. It creates a PrivateBus, exports its address as DBUS_SYSTEM_BUS_ADDRESS so the engine finds a bus with no avahi on it, and logs events to a file in the test home. The stream must still accept a JsonClient connection, so a failed announcement must not take the listener down. After a clean shutdown I count log lines containing "runs unannounced: avahi-daemon does not run" and expect exactly one. That catches both silence and a message repeated on every retry.

Edge cases: FreeLoopbackPort can return 0, so I assert against that. I unset DBUS_SYSTEM_BUS_ADDRESS at the end so later tests aren't affected, though an early ASSERT failure would skip that cleanup. The new includes cover the registry, engine process, JSON client and test-home helpers. If EngineProcess does not yet take a log path, or the engine lacks that message, those need work elsewhere.